When a power cut leaves a single NUL byte in a report file, the note reads "holds 1 NUL bytes". It should say "1 NUL byte". Reading should also still lose only the record the zeros cut, whether one NUL byte or a hundred lands anywhere in the file.

In Parser::run the note for a line of zeros always appends " NUL bytes" after the count zeros.end - zeros.begin, so a single zero gives bad grammar. I will pick " NUL byte" when the count is exactly 1 and keep the rest of the sentence unchanged. The existing test inserts 100 zeros at every byte offset and looks for "100 NUL bytes". I will extend it to run every offset twice, once with one zero and once with a hundred. It will match " 1 NUL byte (" or " 100 NUL bytes (", and the parenthesis stops the singular from also matching a plural.

Inserting a single zero probably exercises cuts that a hundred did not. Parser::heading currently bails out only when p.line + 2 >= count(), so it can be entered where a broken heading no longer looks like one. I will also call cutShort when headingAt(p) fails. It records the cut-short note and skips to nextNul. I still need to check that headingAt judges the same position run() uses. The test should pin that skipped stays empty, that at least two records survive, and that the finding appears.